When the connection to the broker drops, the watchlist keeps showing the last prices as if they were current. The bid and ask cells stay green or red from their last tick, and nothing in the table says the figures are stale. A trader could act on dead prices. Once data stops being live, the watchlist should make that plain. Its live figures should look greyed out and lose their tick colouring, then return to normal when the feed comes back. Separately, on a tick's green or red the bid/ask digits should read clearly in both themes.

Right now WatchlistTableModel has no idea whether its data is live. tickAt returns the row's bidTick or askTick for the bid and ask columns, so the background colouring that comes from it stays on whatever the last tick was. In data(), the ForegroundRole for bid and ask always uses WatchlistFormat::priceTextColour(theme_), which may be invalid and fall back to the default. Nothing changes when the session drops. I'll add a dataLive_ flag with a setter, meant to be driven from the main window, which will also show an orange not-live label in the summary bar. When the flag is false, tickAt returns Tick::Unchanged, and the foreground of columns marked in live_ becomes a fixed grey. That keeps the text readable but clearly dimmed, and it is better than blanking the cells, since a trader still wants to see the last known price. The code column's session colour check stays first, so it is unaffected. While a tick is showing, bid and ask digits are forced to white so they contrast with kUp and kDown in either theme.

The setter returns early if nothing changes. Otherwise it emits dataChanged over the whole table for the background, foreground and tick roles, and it guards against an empty rows_ so it never builds invalid indexes. AdvancedWatchlistModel needs the same treatment for its arrows. A test should log in, drop the connection, and check that bid/ask foreground is grey and no tick shows. It should then check that both recover once live again.